The two history tests for the web reader overlap but check different things. The stock test only checks where the next request starts and the date of the last bar delivered. It never checks the full run of bars or what the adjust flag comes back as. The built-in issue test checks those things, but it uses its own fixed clock and its own case table. I want a single table-driven test that covers stocks and built-in issues alike, with the same strict checks on every case, so that a gap or a wrong adjust flag on a stock history cannot slip through.

Today there are two tests. StockHistoryStepsAndTheLastDayFollowTheClock builds a CWebHistory whose clock reads a local `now`. It walks four stock cases and asserts only two things: the advanced `from` and the date of the last item. It passes `adjust` as true and never looks at it again. After the loop it checks that the first request to the server asks for the 1–25 May window. HistoriesOfBuiltInIssues builds a second CWebHistory with At(kToday, 16, 0). For each code it works out from SmallMarket() exactly which bar dates should come back: the last three months for the portal, the asked range otherwise. It then compares the whole list and also checks the returned adjust flag. So the stronger checks apply only to built-in codes, and the stock rows could deliver a day out of place or a wrong flag without a failure.

I'll fold both into one test, HistoriesFollowTheirStepsAndTheClock. Each case gets a code, `from`, `to`, a clock value, the expected adjust result, the expected next `from`, and the last day delivered (0 for none). Using the lambda clock for every row lets the built-in cases run at a shared `today` of Time(20240619, 16). The stock cases still move the clock to 14:59 and 15:00 to pin the close-of-day boundary. The comment above the test takes in the built-in description, and each case gets a SCOPED_TRACE with the code and `from` in place of the old per-assertion `<< c.code` tags.

The built-in case table used a separate `first` bound. I'm dropping it because in every non-adjusted row it equals the requested `from`, so the non-adjusted expectation becomes the bars from `c.from` to `c.last`. For stocks this means the expected list comes from SmallMarket().Series(stock)->raw. I still need to confirm that Stock() names a code that series lookup knows, or the dereference fails. The adjust convention carries over too: the call starts with the flag inverted, `!c.adjust`, and expects `c.adjust` back. For stocks that means starting at true and expecting false, which is a new assertion on stock histories. It's worth checking that the reader actually clears the flag for stocks before trusting it.

The old `EXPECT_FALSE(want.empty())` can't stay, because the weekend stock case, 15–16 June, expects no rows at all. I'll replace it with a consistency check: `want` is empty exactly when the case is not adjusted and `last` is 0. That still catches a mistyped row that would make an empty comparison pass vacuously. The portal rows with a `last` of 0 remain required to yield bars.

The check on the first server request moves after the merged loop. It stays correct only if the first row is still the stock's 1–25 May request and no built-in code reaches the server before it, so the stock rows must stay at the front of the table. The path should remain "/quote/" plus the stock code plus "/history", with the same query.

The merged test pins down several things: the 25-day step for stocks, the Dow's 20-day step (1004 asks 1–20 May and resumes on the 21st), the futures range returned whole, the portal's three months whatever was asked, the returned adjust flag for every kind, and the exact dates delivered, including the stock close-of-day cut at 15:00 and the empty weekend window.